In automation output, year values, series values, the Spearman value of item 6 and missing-value codes are always printed in one fixed way, whatever the series mode of the file. Monthly and daily data are meant to print their numbers differently from annual data. Automation lines should print numbers the way the file's own series mode prints them, so the output agrees with what the analysis windows show for the same data.

Right now YearValuesPart, SeriesValuesPart and SpearmanValueText call FormatNumber with only the field width, the decimals and the value. The missing-value helper does the same, so the series mode never reaches the formatter. CharacteristicsPart already takes a seriesMode but does not pass it into the number formatting. I'll add an int seriesMode parameter to the three helpers and to missingText, and hand it to FormatNumber as a uint8_t. That way every number in a part, including the start year and the -999 code, is printed the way that mode prints it. I prefer this to reading the mode from a global or from a workspace: the helpers stay pure and the tests can choose the mode. The header comment should say this once for all of them. The gathering form will pass ws.SeriesMode, and the existing tests will pass 1 so their expected strings stay as they are.

While I'm in CharacteristicsPart, the Spearman call gets its own local report-line vector, so its lines go neither to ws.ResultLines nor to the program workspace. The comment changes to "not kept". A test should check that outliers are named by their years even when a missing year shifts their position, and that after item 6 both workspaces keep their ResultLines and have MissingInTest back at 0.